Several device panels (the knob source, the level meter and the signal generator) each carry their own private copy of the same needle-on-knob helper and plain panel-picture helper. Any fix to needle sizing or quad placement has to be repeated in every file. Each of these helpers should be defined once, in the shared sheet header, and every panel should use that one definition.

Today each device's source file has an anonymous-namespace SheetNeedle and Picture. SheetNeedle keeps the sheet needle's 9 x 57 shape by taking the knob's height and deriving a half-width from it. It centres that width on the knob, maps the sheet::kNeedle UVs and sets DRAW_ROTATE. Picture just fills a CPanelRect with a quad. The bodies are identical across files and only the comments drift. I'll move them into the header that already defines the ampera::sheet rectangles, as inline functions in namespace ampera. That way they sit next to sheet::kPicture and sheet::kNeedle and cause no ODR clashes.

I'm renaming Picture to PanelPicture because a bare "Picture" in a shared namespace is too generic. Every call site then has to switch to the new name. The copied addButton lambdas in the level meter and signal generator go away in favour of a shared AddPushButton. That helper lives elsewhere and still needs a check to confirm it sets the hit rect, item index, on/off looks and control registration the way the lambda did. A test should confirm that item indices and needle geometry are unchanged for each panel.